The Linux updater downloads a release archive into its cache folder, checks its length and signature, and then unpacks it. Today nothing ensures that the file unpacked is the file that was checked. If a different file, or a link to one, takes the archive's place between the check and the unpacking, that content is what gets staged. The cache folder may also be readable and writable by others, especially if an older version created it. The updater should stage only the exact archive it verified, keep its download folder to the current user, and refuse to download when that folder is a link.

Right now the framework's constructor creates the work folder with QDir().mkpath and takes whatever permissions the umask gives. The folder an older version left behind may be 0755. fetchAndStage then downloads the archive there, verifies its length and Ed25519 signature, and unpacks it. As far as I can tell, the check and the unpacking each reach the archive by its path. Whatever sits at that path when unpacking starts is what gets read, and that may not be the file that passed the check.

I see two causes, and I want to handle both. The first is that the folder is not restricted to the current user, so another account may be able to put something in it. The second is that the archive is named twice. Tightening the folder only narrows the window. Opening the archive once, with O_NOFOLLOW, and using that one descriptor for both the signature check and the unpacking closes the window completely, because nothing later placed at the path is ever opened. I would rather do both than rely on either alone. A small RAII wrapper around the descriptor keeps the close in one place.

For the folder, I will use mkdir with 0700 and accept EEXIST. I then lstat it and require that it is a directory owned by geteuid(). If its mode is not exactly 0700, I chmod it. lstat matters here. A symlink standing in for the folder could point to a shared directory, so a link is refused outright rather than followed. The constructor still makes the parent path, and it makes the work folder private as well. The check runs again on the worker thread before every download, because the folder can change while the program runs. If it fails, the download fails with "Couldn’t create the folder …" and nothing is fetched.

To test the gap between check and unpack, I need a hook that runs exactly there. I will add a signatureChecked std::function to Options. It is called on the download thread with the archive's path, and the fixture captures it and passes it through when it builds the framework. The test also needs an archive that is a valid release of the same build but was never published as signed. For that, releaseArchive gains an optional program body, and the default keeps the existing archives unchanged.

The new test should cover two swaps made inside the hook: a fresh unsigned file written at the archive's path, and a symlink at that path pointing to an unsigned archive elsewhere. In both cases the update must still reach "ready", and the staged brimtone must contain the signed program's text. Each case starts from an updates folder chmodded to 0755, as an older version might have left it. The hook records the folder's mode with lstat, and the test expects exactly one recorded mode of 0700. That proves the tightening happened before the download. Between cases I dismiss the offer and clear the staging folder and the staged record, so the second case starts clean.

The last part replaces the updates folder with a symlink to a separate "shared" folder and runs a check with the hook cleared. The driver should end on "error" with the "Couldn’t create the folder" message naming that path. No *.archive file should appear in the shared folder, and no staging folder should exist. I still need to look at the Downloader's Partial subfolder, which lives inside the work folder, to be sure it does not create or follow anything outside the folder that has just been checked.